When marked mail is deleted from a POP3 box, the header walk reads headers ahead over pipelining. Nothing lets the client confirm that each TOP reply belongs to the message it expects, so a conversation out of step could match the wrong messages before DELEs are committed. An oversized header also leaves a reply due and unread. Every header read ahead should be tied to its message number. An over-large header should be skipped cleanly. A message the full listing leaves out should report an unknown size.

Today start() asks capabilities() and then takes sizes from one listAll() when count_ is at most kMaxListedMessages. Otherwise, or when that listing fails, it sets listEach_. It passes listEach_ to startReadAhead, so under pipelining a "LIST m" goes beside each "TOP m 0" only in the per-message case. With a full listing, the TOPs sent ahead carry nothing that names their message. I want the LIST n beside every TOP, because its echo of n ties the TOP reply before it to n. The client then sends it unconditionally and startReadAhead loses its flag. The walk must match this: when the client pipelines and read-ahead is allowed, listEach_ is set and sizes come from those LIST replies instead of a listAll() that would only duplicate them. pipelining() probably asks CAPA itself, which I still need to confirm, so the explicit capabilities() call can go.

top() will throw TooLarge with the connection kept. In that case header() must still read the LIST n that went beside the TOP, so it calls size(n) before rethrowing. The caller also calls size(n) after every header for the same reason. In size(), the listAll() vector may end early, so a missing entry returns -1 instead of falling back to an unplanned list(n). Tests should pin that each TOP under pipelining is followed by LIST n, that a TooLarge header leaves no reply kept, and that a short full listing gives -1.